Nothing tells callers when the frozen screenshot overlays are actually on screen. Showing a window is not the same as having painted its picture. Users of the screen shooter, tests included, need a single notice once every overlay of a capture has drawn its frozen picture.

Today ScreenShooter creates one ScreenShooterDialog per grabbed screen in onScreensGrabbed. It counts them in m_liveOverlays until they are destroyed and forwards each dialog's screenshotReady. The only way to know the freeze is visible is to poll for exposure, and exposure does not guarantee the picture has been painted. I plan to connect each dialog's drawn signal to a new slot and keep a separate count of overlays not yet drawn. When that count reaches zero, ScreenShooter emits overlaysDrawn once. I keep this count separate from m_liveOverlays because that one tracks lifetime, not the current capture.

There are edge cases. closeDialogs must reset the count so that a late drawn signal from a closing overlay cannot fire the notice. The slot guards against going below zero, so repeated repaints do nothing. The dialog needs to emit drawn on its first paint, which I still have to check. A test should open three overlays and require exactly one notice.